Event payloads lose their member order on the way to listeners. A payload object is carried as the plain json type through the app's `emit`, the targeted emitter and the delivery script, so the listening page receives its keys in a different order than they were built. Listeners, and anything that compares or displays payload text, should get members in the order they were sent. This applies to broadcast and window-targeted events alike.

Every step of event delivery uses `json`: `AppHandle::emit`, the `TargetedEmitter` callback, `GtkApp::deliver` and `delivery_script`. Only at the last step is the payload placed inside an `ordered_json` message. By then the members have already been stored in the plain type, so whatever order a sender built is gone. I am changing the whole route to take `support::ordered_json`: the `AppHandle::emit` override in GtkApp, FakeApp and FaultyArgsApp, `deliver`, the targeted-emitter lambda registered in `init`, and `delivery_script`. I am not converting only inside `delivery_script`, because the order is lost long before that point.

The page-facing commands `plugin:event|emit` and `emit_to` still read their arguments through `plugin_arg` as `Result<json>`. They need a bridge. I will add a small helper that dumps the argument and parses the text as `ordered_json`, and returns null when the page sent no payload, as both commands do now. The payload then keeps whatever member order that `json` value gives when dumped. Whether that matches what the page wrote depends on how the argument is parsed, and that still needs a look. Round-tripping through text costs a little, but payloads are small and the conversion is exact.

FakeApp should record each event as compact text, in the order it arrives, and still keep the parsed `json` copy for the existing tests. A test can then emit an object whose keys are not in alphabetical order and check that exact text. A second test should check that a missing payload comes through as null.